The native `_update_view` path is slower than it should be in two common cases. View classes that define `__getattr__` pay for the interpreter's generic hook every time `fields` and `_values` are read. Field names in records are also matched against the class's `fields` tuple by text comparison far more often than necessary, even though records are keyed by interned names. Updates should run faster in both cases. Behaviour must stay exactly that of the plain Python version, including for replaced `__getattribute__`, odd field names and unusual storage.

Today `update_fields` reads `obj.fields` and `obj._values` with `attr`, which is ordinary getattr. For a class that adds `__getattr__`, the interpreter probably routes that through its slot hook on every call, which repeats the type lookups each time. `FieldNames` then answers `key in fields` for a tuple of exact str. It compares the expected next name by `same_text`, then scans by identity, then scans again by text. `Storage::next_entry` compares each dict key it walks to the record key with `same_text` too. Field tuples built at class creation often hold names that are equal to, but not the same object as, the interned keys records use. So the identity scan rarely hits and almost every step ends up comparing text.

For attribute reads I want to do what the interpreter's hook does, but directly. If the type's `__getattribute__`, found through `_PyType_Lookup`, is object's own, I run `PyObject_GenericGetAttr`. Only when that fails with AttributeError and the type has a `__getattr__` do I clear the error, bind the hook through its `tp_descr_get` if it has one, and call it with the name. Any other error, or a missing `__getattr__`, propagates unchanged. If `__getattribute__` is anything else, I fall back to `attr` so the user's override runs exactly as before. This needs object's `__getattribute__` remembered at setup in `remember_commit_methods`, plus the two new interned dunder names.

For field matching I prefer a table built once per `fields` tuple over interning at each call. The table holds, for each name, the interned str of the same text, so the common case is a pointer comparison. I key the tables by tuple identity and keep a reference to each tuple so no later object can reuse that address. There are at most 16 tables, kept for the life of the process on purpose; past that, or for a tuple that is not all exact str, `plain()` is false and membership goes through `core::contains` as before. The text scan stays as the last resort, so a key that is equal but not interned is still found.

`PyUnicode_InternFromString` takes a C string, so a name containing a NUL would be cut short. A lone surrogate makes `PyUnicode_AsUTF8AndSize` fail. In both cases I clear the error and use the name itself, which only costs the fast path for that name. `FieldNames` also remembers which tuple name it matched, and `Storage::get` takes it, so `next_entry` can accept a dict key that is that very object before falling back to `same_text`. `found_` must be reset on every path that does not match, including the generic path, so a stale name is never passed along.

Other callers of `Storage::get`, if any, need the extra argument; `changed_fields` is the one I know of. I should also check whether the map view path wants `view_attr` as well. For now I keep it to the update path.

Tests should pin down several cases. A view class with `__getattr__` reads `fields` and `_values` normally, and the hook runs only when ordinary lookup fails. An overridden `__getattribute__` is still honoured. A non-AttributeError from a property propagates. Fields built from non-interned strings, names with an embedded NUL, and lone surrogates still match. Records in an order different from the class's are handled, and more than 16 view classes still update correctly. A dict subclass used as `_values` keeps the slow path.